Long texts are cut short all over the program. When a bank statement is imported, the purpose, sender/recipient and booking-type suggestions it remembers are only as long as the fixed fields of the booking record. Lists, printouts and evaluations show the same clipped text, and typing in the entry dialog is cut off too. Users want the whole text they typed or imported to be kept, offered again as a suggestion, and shown everywhere. An import should then remember just the suggestions, the accounts and the statement dates.

Today `rememberAll` feeds the suggestion lists from `step.booking.Verwendungszweck`, `Absender` and `Buchungsart` through `toUtf8()`. Those are the record's fixed-width fields, so every remembered "Verw", "AE" and "Art" entry is already truncated. It only covers steps whose action is `Added` or `Matched`. After the statement dates are written, it also hands `plan.references` to `ImportReferences(...).remember(plan.references, today)`. That is the only reason `today` is threaded through `rememberAll` and `RememberImport`.

The booking-entry dialog, the recurring-bookings model, the list and evaluation printouts and the evaluation rows all read the same record fields. So the clean fix is one set of accessors that return the whole text of a booking, and to use them everywhere. Patching each caller to look somewhere else would not give that. Here I call `core::PurposeText`, `core::PartyText` and `core::CategoryText` instead of the raw fields. With the whole texts reachable from the booking itself, the import probably no longer needs to keep its references separately. I drop that call, return an empty result once the dates are written, and remove the `QDate today` parameter and the `importreferences.h` include. Callers of `RememberImport` need to stop passing a date. Whether `plan.references` and `ImportReferences` still have other users needs a look.

The batching stays as it is: texts that were remembered survive even when writing the dates fails. Steps that are neither added nor matched are still skipped. Empty texts go through `rememberSuggestion` just as before. Tests should pin down three things. A 60-character purpose or sender, and a booking type longer than 10 characters, are stored whole in the table slot and offered whole in the lists, while the record's fields still hold the cut forms. A suggestion that is too long from an older list is still cut when chosen, now at 140 characters. An import remembers the full texts.